When a command adds names for many prefixes at once and many of them are refused, the user gets one information box per refused name. With hundreds of prefixes that means hundreds of OK clicks. Each distinct refusal should be shown once, with the number of names it refused.

Today Inform simply hands its text to platform::CurrentDialogs().Information. A pass such as add-all calls it once per entry, so the same text, like the empty-book refusal, pops up 500 times for 500 prefixes. I could change every such command to collect its own refusals. That would repeat the same logic in each command and miss callers that reach Inform through deeper helpers. Instead I keep the change inside Inform and add a scoped gatherer, constructed on the command's stack. While it lives, Inform hands the text to its static Take, which records it. When it ends, each distinct text is shown once, in the order it was first refused. A count is appended only when it is above one.

Nesting matters: a command may call another command that also opens a tally. Only the outermost one registers itself and shows the boxes, and inner ones do nothing on destruction. Copying is deleted so that only one object owns the global pointer. The commands themselves still need to open a tally around their passes. A test should load 500 prefixes into an empty book, run add-all, and expect exactly one box with the count 500 and nothing left over.